The random-call test harness never exercises sequential adaptation. bx_domain_adapt, experience and fading tables, and bx_table_reorder_nodes are not covered by any randomized check. As a result, a regression in the Dirichlet update of adapted conditional tables, or in how reordering permutes table data, would go unnoticed. I want a randomized operation that builds a small network, adapts it from one complete case, and checks the updated counts and probabilities against the expected formula. It should also check that reordering a table's parents permutes its entries correctly and that invalid uses are rejected with the right error codes.

The harness already has learning operations in this file: experience tables, log likelihood, learn tables. Each is a run_* function taking a world, declared in the header, and listed in operation_table with a readiness predicate. Nothing exercises bx_domain_adapt or fading tables, and nothing checks bx_table_reorder_nodes. The other operations work on domains from the shared model. Adaptation needs precise control over the tables and evidence, so the cleanest route is a private domain built inside the operation. That domain needs a unique_ptr with a deleter calling bx_domain_delete, so early failures don't leak it. The operation can be registered with ready_any_domain and weight 1, because it does not depend on the world's domains.

The network is X -> Y, with X and Y each having 2 or 3 states chosen at random. I fill each column of Y's table with small random integers and normalize it, then snapshot the result. Before anything is requested, bx_node_has_fading_table should be 0. Getting the experience and fading tables creates them, after which it should report 1. I set each count to 1 to 5 and each fading factor to either 1 or 0.5, so that both the unfaded and faded branches of the update are tested.

The expected behaviour after one complete case (X = a, Y = b) is a Dirichlet update on the faded count. Only column a changes. Its count becomes f·c + 1, and each entry becomes (p·f·c + [s == b]) / (f·c + 1). Other columns keep their counts and probabilities exactly. I compare in double with a tolerance, 1e-5 for single precision and 1e-12 otherwise. Counts get a relative tolerance and probabilities an absolute one. After adaptation, bx_domain_tables_to_propagate should return 1, because the CPT changed underneath the junction tree.

There are also edge cases to cover. Calling bx_domain_adapt before compiling should fail with bx_error_not_compiled. Asking for a fading table on a utility node should return null with a usage error. That node stays in the domain, which is harmless since it happens before compilation. Evidence goes in with bx_node_select_state on both nodes, then a sum propagation in normal mode, so the case is complete.

For reordering I add Z with two states and parents X and Y. I assume its table comes out with node order Y, X, Z. That assumption probably holds, because the new parent goes to the front, but it is worth confirming, since the expected permutation depends on it. I fill the data with 1..n and reorder to X, Y, Z. Then I check that bx_table_get_nodes reports that order. Entry (i, j, k) in the new layout should equal the old value at (j·xs + i)·2 + k, which is (j·xs + i)·2 + k + 1. The data pointer must be fetched again after reordering, in case the buffer is replaced. Finally, an order that moves the table's own node away from the last position should be rejected with usage.

Three places need edits: this file, plus a <memory> include; the header declaration next to run_learn_tables; and an "adaptation" entry in operation_table. The test should pin down the exact adapted counts and probabilities for both fading factors, that untouched columns stay unchanged, the has-fading-table transition, the error codes for adapting before compilation, for a utility node's fading table and for an invalid reorder, and the exact permutation of reordered data.